The session's status-message counter decides an analyser restart differently from the message handler. Today any message 1 that does not follow message 0 counts as a new run, so a small ordinary gap resets the per-run cycle count. The session should use the same rule as the message handler.

In InstrumentSession::OnPublisherEvent, when a numbered status message arrives in order, the code sets m_messagesBeforeThisRun to the current statusMessages count if the number is 1 and the last counted number exists and is not 0. That treats every message 1 as a new run unless it directly follows 0, the wrap. It does not match how the message handler separates a gap inside one run from an off-and-on restart. A message 1 arriving after only a few lost messages near the wrap (say after kStatusNumbers−2) wrongly restarts the run count. I'll compute the forward distance from the last number to 1 modulo kStatusNumbers. Only a distance above MessageHandler::kGapLimit marks a new run. I reuse the handler's constant rather than defining my own threshold, so the two rules cannot drift apart, and that needs the messagehandler header.

The +kStatusNumbers before the modulo keeps the result non-negative when the last number is larger than 1, assuming the arithmetic is signed. It would be worth checking the types of number and m_lastCountedNumber. A distance of exactly kGapLimit still counts as the same run, and the plain wrap from 0 gives a distance of 1. Tests should pin down four cases: wrap from 0, a small gap across the wrap, a distance of exactly kGapLimit, and one just above it.